The plain block encoder and the 6x6-window (diffused) encoder each carry their own copy of the per-call options record, the block-size rule (8 bytes for colour only, 16 with alpha), and the row-by-row block walk. The buffer-size check repeats that size rule too. These copies can drift apart and write blocks to the wrong offsets. One shared definition is wanted, with the output byte for byte the same as today.

Right now `encode_blocks` defines a local `CallOptions` struct with mode, weights, quick, force_four and normalmap_type. `encode_blocks_diffused` defines an identical `DiffusedOptions`. Each computes `block_bytes` as `(mode & 0xFF00) == 0 ? 8 : 16` and walks y0 then x0 in steps of 4, handing a cursor to its per-block encoder. `check_encode_call` uses the same expression to size the buffer. If someone changes the size rule in one place only, the validator and the writers disagree and blocks overrun or leave gaps.

I'll put the struct, a `block_bytes_for(mode)` helper and a templated `walk_blocks` that takes a lambda in the shared header. A template keeps the per-block call inlinable in the hot loop, where a std::function or function pointer might not. I keep the old names as aliases so `encode_one_block` and `encode_window_block` need no signature change. The lambda captures the reused samples by reference, so there is still one working record per call. The walk order, the 4-pixel step and the bounds `< width` and `< height` must stay exactly as they are, so partial edge blocks are still included. A test should compare output bytes before and after for odd sizes (for example 5x3) in both colour-only and alpha modes, for both encoders.